The test sender's frame coding keeps its state in globals: the CRC path switch, the polynomial, the nibble CRC table, the line code and its inverse, and the outgoing frame with its write index and running CRC. A caller has to flip the switch, run the table initialiser and reset the frame variables before every build. The codec tests must also restore the switch afterwards, or one test leaks into the next. Building a frame or computing a CRC should depend only on what the caller passes in, so calls are independent and can be tested in isolation.

Today the header exports crcPoly, crcTable, codeTable, decodeTable and useCrcTable, which initCrcTables fills. It also exports txFrame, txIndex and txCrc. crcUpdateNibble reads useCrcTable, crcTable and crcPoly. appendFrameValue writes into txFrame at txIndex and feeds coded nibbles into txCrc. buildTestFrame sets the switch, calls initCrcTables and resets all three tx globals before appending. The tests use SetUp to call initCrcTables and TearDown to reset useCrcTable to false. The decoding and FCS check already avoid this: they use their own fixed tables, kOldDecode, kNewDecode and kCrcNibble. Only the sender side carries mutable state.

I'll put the coding settings in one value type and the frame under construction in another, and pass both explicitly. A factory takes the table flag and returns the settings with the tables filled. It can copy the CRC table from kCrcNibble instead of recomputing it. The code table is kNewLineCode, and the decode table is filled with -1 and then inverted from the code table. Looping from 15 down keeps the same rule as before: the lowest index wins on a duplicate code. Another option is to keep the globals and add save/restore helpers, but that still leaves hidden coupling. It also leaves the "forgot to call the initialiser" trap, which a returned value removes. crcUpdateNibble takes the settings by const reference. appendFrameValue takes the settings and the frame by reference, and keeps its resize and negative-index guard.

buildTestFrame creates local settings and a frame and wraps the append calls in a lambda. The bit path still needs the trailing 0 nibble before the CRC byte is appended. In the tests, the fixture's SetUp and TearDown go away, and nibbleCrc takes the table flag. Tests should pin down the known CRC table values, that crcPoly is 0xE0, and that exactly 16 decode entries are defined. Both paths should produce the catalogue CRCs and match a byte-wise crc8. appendFrameValue should write codes lowest byte first and advance the index by 2 per coded byte and 1 per raw byte.